Clicking the radio button that is already chosen does nothing today: it never reaches the logic, so its handler does not run. In the K1 dialog, clicking the chosen K1 radio should drop the L line, as K1 does, and the screen and the CONB value should follow.

Today the binder hooks a radio button only through toggled, and it ignores the unchecked half of an exclusive group. A click on the radio that is already chosen toggles nothing, so sink_.OnClicked never hears it. Handlers that re-apply their settings on a click, such as K1 clearing the L line, therefore stay silent. In the user dialog, K1 (1106) opens with the L line box (1023) checked and CONB at 0xFB. A click should uncheck 1023 and leave CONB at 0xF3. I can't simply treat every clicked signal as a choice, because a click that toggled would then reach the logic twice. Instead I reset a shared flag on pressed, set it on toggled, and in clicked report the radio only if it is checked, exclusive and nothing toggled since the press. Every click (mouse, space bar or click()) presses first, so this catches them all.

A press during which the logic itself checks another radio must still count as a real toggle. The binder tests should cover mouse, space and code clicks on the chosen radio, plus that press case. The accessibility toggle on a chosen radio must still report nothing, so the toggle tests need to click that twin as well. The Bind comment also needs updating.